The figures the command-line tool prints (CSV frequencies at four or six decimals, the index of coincidence and its ×26 value) need to round exactly the way --help and the manual say, including at exact or near ties. Nothing checks this today, so the documented rule and the printed output can drift apart unnoticed. Scripts comparing CSV output depend on stable digits, so the rule must hold at the ties the documentation names.

The documented rule, as these expectations read, is ties to even applied to the exact binary value of the double. An exact half goes to the even digit: 0.0078125 becomes 0.007812, 0.9921875 becomes 0.992188, 0.03125 becomes 0.0312. A value that only looks like a tie in decimal but lies a little below it as a double goes down: 3/20000 becomes 0.0001, not 0.0002. I still need to check that the formatting code really does this and does not, for example, add a half and truncate or round half away from zero. I also need to check that the --help text and the manual state this same rule, and to bring code or wording into line wherever they differ.

I pin this down end to end through the CLI rather than testing a formatting helper, because the promise is about what users see. I build small inputs whose ratios land on chosen ties. "AAA" plus 19997 'B's gives 3/20000 and 19997/20000. One 'Q' followed by 128 'Z's gives 128 bigrams split 1 and 127. 21 letters three times each plus one 'Z' gives an index of 126/4032. This covers both the six-decimal n-gram column and the four-decimal single-letter column, in both directions of a tie, and the --stats line including its ×26 figure. Each expected line is searched for in standard output, so the order of rows does not matter.